Some engines, such as WebView2 on Windows, inject document-start scripts into every frame, not only the top page. Framed content then gets the internals interface, including the sender key, and the link-click handler. Only the top-level page should get either.

Right now internals_script only returns early when window.__QB_INTERNALS__ already exists. In any other frame it builds the interface with the embedded sender key and wires it to the message channel. opener_click_script has no guard at all, so it adds a click listener in every document it runs in. Where the engine injects into all frames, an embedded frame ends up with the same powers as the page. I'm adding a window.top !== window check at the start of both scripts, ahead of the existing duplicate check, so a frame stops before the sender literal is even assigned. Keeping it inside the scripts, and not depending on each platform's injection settings, covers every engine with one rule.

The node harness needs a window.top, or every run would look like a frame. A test should run the Windows channel script together with both scripts once as the top page and once as a frame. As the top page it should produce the interface, one sent message carrying the sender key, and a single "click" listener. As a frame it should produce no interface and no webkit object.